The shots CSV export prints the wrong weather and flight when the settings have changed since a shot was recorded. Every row gets the weather from the current settings, and its numbers are read back from the rounded table cells. So a shot flown at 1,000 ft in a 10 mph wind is exported as if it had been flown in today's air. Each row should carry the unrounded values the table recorded, the flight predicted with them, and the weather that flight was predicted in.

Today FormatShotsCsv builds one FlightModel from the current settings and fills the weather array once, before the row loop. Every row ends with those weather columns. Each row's numbers come from its cell text: RowUnits reads the units, and speeds go back to ft/s through the display factor. The drawing code already solves the same problem with its own ValuesOfRow. That helper returns the table's recorded ShotValues for a row and only falls back to reading the cells, and flying them in the settings' air, when the row has no recorded shot. Each file also has its own parser for the Units cell, UnitsOfCell and RowUnits, and the two behave slightly differently.

I will move that helper into ShotTable as ValuesOrCells and declare it in the header. It takes a FlightOptions rather than a settings snapshot, so the table does not have to read settings, and each caller reads the air once. The Units cell is parsed with the table's UnitsOf, starting from the table's own distance and speed units, so a cell with no blank keeps those fallbacks. The spare is reset before it is filled so nothing from an earlier row leaks through. With that in place, the drawing code's ShotOfRow and the CSV row loop both call the method, and UnitsOfCell and RowUnits can go. In the export, the weather array moves inside the loop and comes from a model built on v.flown. The test should fly the shots at Altitude=1000 and WindSpeed=10, export under settings that do not match, and expect 1000.0 and 10.0 in the weather columns along with the recorded values.